Replacing soundings into gridded targets is slower than it should be. Every sounding that lands on a grid node goes through the generic attribute-set interface for each read and write: fill, replace, statistics, count and position. Each of those calls is virtual even when the node is known to be gridded. The output must stay exactly the same. The goal is to cut that per-attribute overhead on the gridded path, which runs once per sounding on large surveys.

Right now `griddedNode` hands back a plain `KIVOAttributeSet*`, even though the node it finds always sits in a gridded member. `place`, `fill`, `replace`, `updateStatistics`, `updateCount`, `setPosition` and the helpers `readFloat`/`writeIf` all take `KIVOAttributeSet&`. So every `isSet`, `getValue` and `setValue` goes through virtual dispatch. I want the concrete type to reach the per-node code. My plan is to return `KIVOGriddedAttributeSet*` from `griddedNode` and make those node operations templates on `Node`. The gridded branch of `generate` then instantiates them on the concrete class, so the calls can be inlined. The non-gridded branch keeps instantiating on `KIVOAttributeSet`. Overloading each function twice would duplicate the logic. A template keeps one body. `markReplaced` and `addAdditionalAttributes` stay on the base type; they probably aren't hot enough to matter.

Inlining only pays off if the gridded data IO's number getter can inline too. So I'll move `getNodeNumber` into the header. The text-parsing fallback goes into a private out-of-line `getTextNumber`, which keeps `NORVAUString` parsing out of the header. I still need to check that `KIVOGriddedAttributeSet` exposes `isSet`, `getValue` and `setValue` with the same signatures as the base for each type that `writeIf` uses. Otherwise the templates won't compile or will pick different overloads. Tests should pin down identical node contents after gridded and non-gridded placement, including the shoal, mean, count and position attributes, and unset indices (negative) being skipped.